Two things go wrong with the main window's docks. First, when a long line in the part pinned below a dock's controls makes the dock scroll, the vertical scroll bar appears, the controls get narrower, and a control shifts under the pointer. The controls should stay put when the bar comes and goes. Second, quitting while a dock is floated can lose that dock's layout, depending on which window Qt closes first. The next start should show the layout as the user last saw it.

The scroll area that wraps each dock's controls now claims room for its bar only when the bar shows, so the widget inside narrows as soon as the range grows. I want that room reserved all the time. I will listen to the vertical scroll bar's rangeChanged and set a right viewport margin of the bar's sizeHint width while max is not greater than min, and no margin once the bar shows and fills that space itself. minimumSizeHint already counts the bar's width, so the reserved width fits within it. The test should build a dock with a field, a tall widget and a pinned word-wrapped label, float it, let a long line bring the bar in, and check that the field does not move or change size.

On quit, saveLayout runs first and then QCoreApplication::quit, which closes every window. A floated dock may close before the main window, and the main window's closeEvent then goes through delegate_.windowShouldClose. That path probably saves or changes layout state again from the already-closed dock. A flag that rolls back after quit returns, checked at the top of closeEvent to accept at once, keeps the layout saved earlier. The test should close the floated dock from an event filter on the main window's close, quit from the menu over a few starts, and check that the dock stays floated and visible each time.